The capability code in the capture device helpers is out of step with how media types are now owned. Both ReadCapabilities and SelectCapability still use the old slot-style accessors on MediaTypePtr, and each repeats the same GetStreamCaps boilerplate. I want both functions to build against the standard-style owner, with one shared way of fetching a capability's media type. Listing and selecting must behave as before, and every media type must still be freed exactly once.

Today ReadCapabilities and SelectCapability each declare a MediaTypePtr and a zeroed VIDEO_STREAM_CONFIG_CAPS record. Each passes type.Put() straight into GetStreamCaps and then reads the result through type.Get(). That only works while MediaTypePtr offers a Put() slot. The owner now probably behaves like a std::unique_ptr with a media-type deleter, offering reset(), get() and dereference. So Put() and Get() no longer fit, and the two call sites need to change together.

Rather than give the owner an out-parameter adaptor again, I will add a small helper in the anonymous namespace. It calls GetStreamCaps into a raw AM_MEDIA_TYPE pointer that starts as nullptr, with a local caps record the callers never read. It then hands the pointer to the owner with reset() and returns the HRESULT unchanged. Ownership is taken before the result is checked, so anything the call returns is still freed, and on failure the owner probably just holds null. This also removes the duplicated record and cast from both callers.

The callers keep their logic. A failed HRESULT is returned as-is. In ReadCapabilities an empty type, or one DescribeMediaType rejects (now reached through *type), is reported as "not video". SelectCapability returns E_POINTER for an empty type and otherwise passes type.get() to SetFormat. The size check against sizeof(VIDEO_STREAM_CONFIG_CAPS) stays, so the helper's record size still matches. A test should cover three things: a capability with no media type is listed as "not video", a valid index reaches SetFormat with the expected type, and every returned media type is freed once.